The main window still carries song work that isn't about the window itself. The main example is opening a song picked from the recent-files list, along with reading that list back from the settings. This should move to the main window's command object, which already owns the recent-files menu and the undo queue, so the window stays thin. Behaviour must not change.

Today MainWindow exposes openRecentFile directly, and the tests call it as m.openRecentFile(path). Loading the recent-files list probably also lives there. MainCommands already owns the recent-files menu and the undo queue, and it already has openRecent(sender, fileName). Opening by full path belongs next to that. To do it, MainCommands needs the settings binding and the song commands: the settings to read the list, and the songs because opened songs join the recent list and a load empties the undo queue. I'll pass SettingsBinding and SongActions into its constructor. That means the window must build the commands after the songs, and I'll note that ordering in the header. Its settings include changes from SettingsStore to the binding.

Failures still get shown without stopping the program. The refusal in the formatted view and the cancelled save question have to behave as they do now. So do transposition ending before leaving the song and the header-change question. In the tests I'll switch the recent-open cases to commandsOf(m).openRecentFile. Those existing cases then pin down that behaviour is unchanged, including the window title that follows a recent open.